Several C++ sources in the engine don't match the project's formatting style. Short helpers sit on one line, single-statement loops share a line with their header, and some expressions and string literals run well past the line width the rest of the code uses. Running the formatter today therefore rewrites these files, which mixes style churn into unrelated changes and makes reviews noisier. I want the engine sources and their tests brought into line with the formatter, so that running it changes nothing. The rendered receipt text and all other behaviour must stay exactly as it is.

Right now the receipt renderer has some one-line function bodies, such as `numberOrNull` and `countLine`, and a `for` loop over `memberList(payload, "route")` that keeps its body on the same line. Inside the initializer list that builds the receipt markdown, several entries run past the width the formatter enforces. These include the repair-cycles and verification-retries lines, the actual-estimate and provider-cost lines, and the long sentence about allowance percentages versus credit-equivalent estimates. The same patterns show up in the shared helpers (`memberText`, `wholeText`), in `joinList`, `rejection` and `assessVerification` on the verification side, and in the receipt test's JSON literals. None of this is a logic problem. The code was simply written looser than the formatter configuration allows.

I'd rather run the formatter across these files than hand-edit them or widen the configuration to fit the existing code. Loosening the config would just move the mismatch onto the code that already conforms. Hand-editing invites drift the next time someone formats a file. Letting the tool produce the layout means the result is stable: formatting again should be a no-op.

The one place to read carefully is split string literals. The allowance sentence becomes adjacent literals, "…different measurements and ", "are not " and "interchangeable.". These concatenate at compile time, so the rendered markdown has to come out byte-for-byte identical. I'll check that each break keeps its trailing space, so no words run together and no space gets doubled. The same goes for the diagnostic and test-evidence rejection messages in the verification code. Their wording must not change, because callers and tests probably match on it. Elsewhere, the ternaries and `memberOr` chains only move across lines. Their conditions and fallbacks, like "0", "unknown" and "unavailable", stay exactly as they are.

Since the behaviour is meant to be unchanged, no new test is needed. The existing receipt test, `PayloadAndMarkdownFromARealisticRun`, is what pins this down: its expected markdown must still match after the reflow. The verification tests must still see the same rejection reasons. The test file's own literals, such as `usageWith` and `turn`, are only reflowed and keep the same keys and values. After formatting, I'll build, run the suite, and run the formatter once more to confirm it reports no further changes.